Every setting of the scale engine (range ends, tick counts, label type, decimal places, margins, caption and so on) is a separate field. The default values and the list of what gets copied are written out by hand in the reset routine and again in the assign routine, so adding or changing a setting means editing several places that can quietly drift apart. I want the engine's settings and their defaults to live in one place, to be reset and copied as a whole, and drawing to read them from there. Drawing results must not change.

Right now the engine keeps each setting as its own member: rangeLow_, rangeHigh_, minTicks_, shortTicks_, labelType_, decPlaces_, userTickText_, scaleInscript_ and the rest. ResetEngineDefaults assigns each one a literal default, and AssignEngine copies them one at a time from the source engine. The two lists are long, in different orders, and nothing ties them together. A setting added to the class but forgotten in one of them would silently not reset or not copy. The date-format defaults are a third hand-written list of setter calls inside the reset.

I'm gathering the engine's plain settings into one struct whose member initialisers are the defaults of a new axis, and keeping a single settings_ member of that type. Reset then becomes assigning a fresh struct, and assign becomes one struct copy. I considered a helper that lists the fields once for both uses, but a struct with default member initialisers makes the defaults visible in the header and lets the compiler do the copying, which is less to keep in step. The control's own colours and frame settings probably deserve the same treatment in a companion struct. Runtime state such as pixelFactor_, pixelOffset_, numTicks_, tickList_, logChecked_ and the event handlers stays outside, because it is not a setting. The date format also stays separate, since it has its own OnChange hook back to this engine; it gets a method that applies the axis defaults through its setters, and assign still saves and restores the hook around copying it.

There is one edge I have to keep. The old reset never touched scaleInscript_, so an inscript survived a reset. A blanket assignment of a default struct would clear it. To keep behaviour identical, I move the inscript out before resetting and put it back afterwards. userTickText_ and caption_ were cleared before, and the empty-string initialisers keep that.

In the linear sequence code the work is mechanical: every read of a former field reads the matching settings_ member instead. That covers the span in LinearLabel, the DecPlaces check that blanks non-integer labels, the LabelType choice between user text and inscript, the NiceTickStep and AutoDecimals inputs, the direction sign, and the ShortTicks tests for short marks and for recording horizontal ticks. The logarithmic sequence and the inline getters in the header need the same treatment, and any other file that reads the old fields will stop compiling, which shows me where else to look.

Tests should pin down that a reset engine reports exactly the struct's defaults through its getters, that an inscript set before a reset is still there after it, and that assign reproduces every setting, including the date format, while the target's own date-format hook stays attached. They should also check that tick lists and label texts for a few linear and logarithmic ranges, with short ticks on and off, stay the same.